Several GUI test files each carry their own copy of the helper that runs a dialog modally and drives it once it is active. Some copies also carry their own message-dialog answerer. The copies already differ in small ways and are drifting apart. One shared helper should serve all of them so that fixes land once.

In this file, RunModal starts a zero-delay single-shot QTimer. When it fires, the callback checks that the dialog is still a window and not ended, and waits with qWaitFor until the dialog is the active window. It then calls drive() and ends any dialog still open with IDCANCEL. Other test files hold near-identical copies that end with -99 instead, and two define a MessageWatch that answers the dialog either with Enter or with an OK or Cancel button click. That duplication is the problem: the RunModal copies differ only in the fallback result.

I'll move this into a shared ModalDriving header under a screentest namespace. RunModal there takes the fallback result as a parameter. This file keeps its thin local RunModal and forwards IDCANCEL, so its callers and its cancel result do not change. Files that used -99 probably rely on a default or pass -99 explicitly, which I still need to check in the header. The Enter-answering watch becomes ArmEnterOnce. The existing tests here are the check that nothing changed.